Floaters (bonus popups) can show up under an open minigame. The level draws its layer of minigames over the floaters, so the popup is hidden. A floater that lands under an open minigame's panel should move out from under it and stay fully on the screen, so players can read it.

Today FloaterLayer keeps each floater on the screen: keepOnScreen takes the floater's screen bounds, works out a shift back inside the window's unit width and height, and converts that shift into the parent's units, because a room's canvas may be drawn at half size. It ignores the minigame layer completely, so a floater can sit under a panel and be hidden. I'll add keepClearOf. It takes a panel rectangle, returns early when there is no overlap, and otherwise tries the four ways out: up, right, left, down. It picks the shortest one that keeps the floater whole on the screen. If none fits it falls back to up. I'll move the parent-unit conversion into a shared moveOnScreen helper so the two moves don't diverge.

In tick, I'll gather the panels of the open minigames from the parent BaseLevel. Hidden panels must not count. The test should pin down several cases: a floater that is already clear stays put; each edge pushes it out the expected way; near the top of the screen, where up would leave it off the screen, it goes to the side instead; and a hidden panel moves nothing.